Some lines in the code that builds the per-table index statements are longer than the project's line-length limit, so they break the formatting convention and are harder to read. They should be wrapped to fit, and the generated SQL must stay exactly the same.

In TableStatements, the loop over text keys defines a lambda, name, that quotes table + "_c" + mode + "_" + index_nr. It then pushes a DROP INDEX IF EXISTS for name(3 - mode) and a CREATE INDEX IF NOT EXISTS for name(mode) on the quoted table over the collated columns. Both the one-line lambda and the CREATE push_back run past the line limit. The CREATE line is also broken in an awkward place, leaving only ")" on its continuation line.

I only want to re-wrap these lines. The lambda body goes on its own line. The CREATE concatenation breaks earlier, so that collated + ")" sits on the continuation line. I could pull the quoted table or the index name into a local variable, but that changes the code's structure for a cosmetic goal, so I leave the logic alone. Other files are being wrapped the same way, but this file needs nothing else. Every emitted string must stay byte-identical, so the existing tests that check the index statements in both TSS modes should pass unchanged, and I don't need a new test.